The subtitle code repeats the same small pieces in several places. Burned-in captions and the subtitle output each print their own "tarvelo-transcode:" notes to stderr and each build the name "the subtitle track N (lang)". The burned-captions class keeps its own type for caption time spans. Its videoPath() puts the /proc/self/fd path together by hand. Each copy can drift from the others: a change to the wording of notes or to how tracks are named has to be made in several files. I want one shared way to do each of these, with the same messages and behaviour as today.

At present BurnedCaptions has two private helpers. One is note(), which prints "tarvelo-transcode: " and the text, passed through PathName::printable, to stderr. The other is trackName(), which builds "the subtitle track " with the index and adds " (language)" when the language tag is not empty. SubtitleOutput holds copies of both that match word for word. The header also defines BurnedCaptions::Spans as a vector of millisecond pairs on the filters' timeline, and shown() returns it. videoPath() builds "/proc/self/fd/" plus video->fd(), with a comment that ffmpeg inherits the descriptor.

None of this is a bug. It is duplication that sets the wording of user-facing notes in more than one place, and that keeps a timeline type inside one class when other code probably wants it too. So I am adding a Diagnostics::note in transcoder/files/diagnostics.h, a free trackName(const StreamDescription &) in trackname.h, and a TimeSpans type in transcoder/media/timespans.h. BurnedCaptions drops its private note() and trackName() along with the Spans alias. Every call then goes to Diagnostics::note, with trackName(track) wherever the track is named, and Writer takes and holds a TimeSpans&. With that, PathName is no longer needed here, and the pathname include gives way to the new ones.

I could leave one class's helpers in place and have the other call them. That would tie SubtitleOutput to BurnedCaptions for no good reason. A free function on StreamDescription fits better, because the name depends only on the track. The same goes for notes: the program prefix and the printable escaping belong with the other file utilities. videoPath() moves to TemporaryOutput::fdPath(). The descriptor path is a property of the temporary output, and other code that hands the file to ffmpeg should build it the same way. I have to make sure fdPath() returns exactly "/proc/self/fd/" plus the fd, so callers that open it or pass it on get the same string as before. The remark that ffmpeg inherits the descriptor probably belongs beside fdPath() now.

The edge cases are the ones already in the helpers. An empty language tag must add nothing, not " ()". Text holding odd path bytes must still pass through the printable form before printing, so Diagnostics::note has to keep that step rather than print the raw text. The prefix must stay "tarvelo-transcode: " and end with a newline. TimeSpans has to keep the meaning the old alias carried, milliseconds, because Writer's clock arithmetic and the callers of shown() depend on it. If TimeSpans is a plain alias for the same vector of pairs, existing callers build unchanged. If it is a class, every user of shown() needs a look.

Other work travels with this. SubtitleOutput loses its copies in the same way, and the header drops the Spans alias, the two declarations, and the spans member's old type. Anything that named BurnedCaptions::Spans, probably where the shown spans feed the encoder's segment or filter logic, must switch to TimeSpans. Those users need a search before I finish.

For tests, I want trackName() pinned for a track with a language and one without, with the exact strings. Diagnostics::note should print the prefix and escape a name with control bytes the same way PathName::printable does. fdPath() should match "/proc/self/fd/" plus the fd. I would also keep a burned-captions case that needs a note, such as unknown film size, to check the wording reaching stderr is unchanged.